The program links libpq (and the ODBC driver manager) at startup, so it won't even launch on a machine without them, even when no PostgreSQL destination is used. The server clients should only be needed when a destination actually uses them. If a client library is missing, the user should get a clear failure for that destination alone.

Right now PgConnection::Open builds its keyword and value arrays and calls PQconnectdbParams directly. That means the executable depends on libpq, and the dynamic loader resolves it before main even runs. I want libpq loaded lazily, so before its first libpq call Open has to ask whether the library can be loaded at all. I'll do that check right before PQconnectdbParams, using a LibpqAvailable helper that hands back a reason string. On failure I put that reason into failure.message, set failure.lost, and return false. That follows the same path as a connection that never came up, so callers probably need no new handling. I can't just catch a null conn_, because with a missing library the call itself can't be resolved.

PQconnectdbParams, PQstatus and PQerrorMessage probably need to go through symbols loaded at runtime from the new header, and that still needs a look. Other libpq callers, such as Label's PQconninfoParse, need the same guard. ODBC needs the same treatment. For tests, the end-to-end library listing should no longer show libpq or libodbc. A platform test should check that a missing library is named in the message it returns.